Today, channel data sent over SSH-2 is always copied. Whoever produces it, for example a socket read forwarded into a tunnel, first fills its own buffer, and the client then copies those bytes into CHANNEL_DATA packets. For bulk forwarding this extra copy costs throughput. Channel users should be able to have their bytes written directly into the outgoing packets when sending is possible right now. When it is not, they should fall back to ordinary sending.

The channel table is the channel's TKvSSHChannelHost. Its ChannelSendData hands the buffer to the context's SendChannelPayload, and the client cuts it into packets of at most ChannelDataLimit and copies each piece. The client side is gaining a SendChannelPayloadFrom. It reserves up to 16 packet places, gives the fill callback their payload areas as iovecs, and then wraps each filled piece in its header. The channel's SendDataFrom calls its host's ChannelSendDataFrom. So the table, which sits between the channel and the client, needs a way to pass this through. I am adding a virtual SendChannelPayloadFrom to TKvSSHChannelContext with the same shape. By default it returns false without calling Fill, so any other context keeps working and simply reports "not in place now".

The table then overrides ChannelSendDataFrom and forwards it as is. It adds no logic of its own, because the window, the held state and the cache are already checked in the channel, and the packet limits belong to the client. Tests should pin down a few things. A context that does not override the method returns false and never calls Fill. A forwarding context passes through RemoteChannel, Max and the Filled result exactly. A negative or zero Filled sends nothing and leaves the window unchanged.